The curses terminal draws each dirty cell from the screen's raw stored contents. Anything the screen layers over that storage for display, such as an overlay, cursor or highlight, never reaches the terminal, so curses output and the shadow copy miss it. Curses should draw exactly what the screen displays.

Today `CursesTerminal::Present` walks every row and column and skips cells that `screen.IsDirty` reports clean. For each dirty cell it calls `screen.At(r, c)` twice: once to fill `shown_` and once for `DrawCell`. `At` probably returns the underlying buffer cell, not the composed visible cell. I want the displayed view, so I read `screen.Shown(r, c)` once into a local `Cell` and use that same value for both `shown_` and `DrawCell`. That way the shadow buffer and the terminal can't disagree, and the redundant second lookup goes away. I need to confirm that `Shown` exists on `Screen` and that its dirty tracking also marks cells whose displayed form changes without the stored cell changing. Otherwise those cells will still be skipped.

The includes move from console/ to platform/ for cp852.h and keys.h, so I need to check that those headers actually live there now and that the build paths still work. A test should set a cell whose displayed form differs from its stored form, call `Present`, and check that `shown_`, or the drawn output, holds the displayed value. `ClearDirty` still runs afterwards, as before.